When the global-parameter transfer rewrites a device's stored data, the result does not match what the device's own save writes. The record lines, the line ending before the section's closing tag, and the added empty "GlobalParam" section all come out slightly differently. Opening such a device and saving it again then changes its data. Transferred data should equal an edit's save byte for byte, apart from the save time.

Today `WriteGlobalParam` rebuilds the DB section by hand. It walks the records with `GetFirst`/`GetNext` and appends each `GetDatensatz()` plus CR LF. The device's writer instead goes through `TextSchreiber::Zeilen` over `Daten` in key order. The hand-made loop therefore does not follow the writer's path, and its output can drift from a real save. I want the record lines written by the same code the writer uses, just without the head (Kopfzeile, Kommentarzeile, the `Davor` lines). So I split `TextSchreiber`: a constructor taking only the output and the count does the reserve and sets `anfang_`, and the existing one delegates to it and then writes the head. A small `SchreibeDatensaetze` on the container uses the head-less form and appends the lines in key order, each ended by CR LF. That is better than exporting a second loop that could drift again.

The caller must change too. Each record already ends its line, so the line end after `db.end` (CR LF or a lone LF) has to be dropped, or the closing tag gets an extra blank line. The empty GlobalParam section should come from a shared helper that `CopyStrukturDatenToDB` also uses, placed on a line of its own. A test should transfer to a device, save it via an edit, and compare both blobs with `Create=` stripped.